Nothing tells the player when the account's culture will be enough for its next village. The app should track that across all villages after each tick, show the culture per day and the expected moment in the all-villages window, and notify once, as a desktop notification, when the village can be founded.

Today the village list owns the documents, the one-second clock and the file watcher. Its Tick goes through every village in list order and then emits Ticked. Nothing in it looks at the account as a whole. Culture points, though, add up over all villages, so a per-village watch cannot say when the next village becomes possible. I give the list one owned account-level watcher. It is created in the constructor with the list as its parent, and Tick calls its Check after the villages are ticked, so it always sees fresh values. The header only forward-declares the class and exposes it through a const accessor, NextVillage, which returns a reference. Owning it here, rather than in the desktop presence, keeps it ticking even when notifications are off. Presence then only switches it on or off with the NextVillage kind.

Beyond this header, the desktop presence needs a handler for the ready signal, and the all-villages form needs a label that refreshes on AccountChanged. The NextVillage notification kind also needs its debug output. A test should pin the clock and set the account through the culture dialog. It should then check the all-villages label text, and that two ticks past the moment send the notification only once.